For a periodic function such as sin(x), the study's domain section reports only the single period being studied, [0; 2π[, rather than the real domain. It should say D = ]−∞; +∞[ whenever the function is defined on the whole of one period. The later sections should still study just that one period.

Right now the domain step fills d.domain.intervals, by splitting at holes or otherwise. It pushes one piece per interval and marks the section done. For a periodic function the interval comes out as one period, starting at 0, closed on the left and open on a finite right end. That interval is correct as the range to study from the intercepts on, but the domain section prints it as if it were the domain itself. I don't want to change pieces_, because the later sections rely on it being limited to that one period. So I compute pieces_ first, and only afterwards replace d.domain with the whole real line.

The guard needs to be narrow: exactly one interval, from equal to 0, closedLeft and not closedRight, to finite and positive. As a sanity check I also evaluate F at −0.37·t and 1.37·t, two points outside the period, and require that neither is NaN. If a function happens to have that interval shape without being defined beyond it, the domain stays as it is. The test for sin(x) should now expect "D = ]−∞; +∞[" next to "periodica di periodo 2π" and the existing extremum and inflection text.